Person matching stores every text field as the trimmed value followed by one blank, so that the club database never receives an empty text. That rule exists only inside the member queries' source file. Other importer code needs the same rule, for example a faster in-memory person index that must compare stored texts exactly as the database holds them. Make the rule available to the rest of the importer as the one shared definition, so it cannot drift, without changing what gets stored.

Today the helper `gespeichert` sits in the anonymous namespace of the Mitgliederabfragen source. It trims the value and appends one blank, and `PersonAnlegen` passes nine text fields of a new person through it. Nothing outside the file can reach it. The person index is being reworked to hold persons' texts and answer lookups in memory, and it has to produce the same stored form, so a second copy of the rule would be a trap. I move the function out of the anonymous namespace and give it a public name in `importer`, `GespeicherterText`. I declare it in the Mitgliederabfragen header next to the class, with the explanatory comment moved there too. That header then needs `<string>` and `<string_view>`.

The body stays byte for byte the same: `text::trim(wert) + " "`. The literal `" "` fields in `PersonAnlegen` stay as they are. `PersonAnlegen` only switches to the new name, and the argument order and the trailing `true` do not change. An empty or all-blank input still becomes a single blank. I don't turn the helper into a class member, because the index code probably wants it as a plain function without going through a query object. A test should pin down that an input with blanks at both ends comes out trimmed with exactly one trailing blank, and that empty input yields `" "`.